The sprite header mixes the in-memory sprite store with the archive reading and writing, and the store's constructor and destructor are named New/Delete while the project elsewhere uses Create/Destroy. Archive I/O should be its own unit, and the store's lifetime calls should follow that convention. Every caller, including fuzzers and tests, must keep working.

Right now graphics/sprites.h declares Sprite_Store_New and Sprite_Store_Delete. It also declares the archive functions Wad_Write, Wad_Read (with a default path that falls back to sprites.wad) and Wad_Record_Read, plus the Wad_Record_Size constant. I am moving those archive declarations into graphics/wad.h. Every caller of Wad_Read or Wad_Write then has to include that header. This fuzzer does: it calls Wad_Read on the fuzz path before loading up to four sprites. So it needs the new include next to sprites.h. I am renaming the store functions to Sprite_Store_Create and Sprite_Store_Destroy to match Area_Create and Area_Destroy, so I update the calls here too. Nothing else in this harness changes. The backgrounds part further down stays as it is.

I am not keeping old-name aliases. That would leave two names for one thing, and there are few callers. The BMP cut fuzzer needs the same rename, and the art, board and sprites tests all need the same rename and include. With the record constant gone, the 48-byte record size now lives in the header only in the comment on Sprite_Store_Entry. Whether anything still uses Wad_Record_Size needs a look. The existing round-trip and broken-archive tests already cover behaviour. What matters is that every target compiles and that Wad_Read still defaults to sprites.wad when no path is given.